Some source and test files don't match the project's configured formatting style. One-line function bodies and single-line switch cases sit where the formatter would break them, and some test initializers are aligned differently. The code should be brought in line with the formatter so that format checks pass and later diffs carry only real edits.

In this file, is_upper_letter has its body on one line, and every case in bus_kind_name's switch puts its return on the same line as the label. The formatter the project uses probably expands both: the function body onto its own lines, and each return onto the line below its case. The tests that go with this file also have hand-aligned initializer tables and wrapped calls that differ from what the formatter emits. I'll run the formatter rather than edit by hand, so that the whole file matches one style and nothing gets fixed in some places and missed in others.

Nothing should change in behaviour. is_upper_letter keeps its 'A' to 'Z' range. bus_kind_name keeps the same string for each BusKind and still falls back to "other" after the switch. The test cases and expectations stay the same, only re-wrapped. The existing tests, such as BusKind.FirstSegmentDecides and the InterfacePath and Association suites, should pass without change, and that confirms the formatting touched no logic. No new test is needed.